The test double that performs task actions keeps its own list of action names and is tied to the size of the real action table. Any change to that action list breaks the test build. The fake should record which action ran without needing its own name list.

Today `Run` in the fake action runner indexes a local `kNames` array ("PowerOff", "Restart", "Lock", "Open") by the action value. A `static_assert` keeps that array the same length as `kActionTexts`. So the fake copies knowledge the production table already holds, and any change there forces an edit here. It also indexes the array directly, so a value outside its range would read past the end instead of producing something visible in the log.

I'll log "action " followed by `std::to_string(action)`. That drops the table, the assert, and the `<iterator>` include that only `std::size` needed. `<string>` is already included. I'm not mapping to `kActionTexts` instead, because those are display texts that probably change for wording reasons, and tests shouldn't depend on them.

The expected lines in the timeline, arm and re-arm tests then change from names to numbers. The current expectations imply `taShutdown` is 0, `taRestart` 1, `taLock` 2 and `taOpenFile` 3. The tests should still check the exact tick and which action ran, including the open-file case.